When a client saves its cable list into a folder under the data root, and that folder is later replaced on disk by a link pointing outside the root, the state store and the save at program end still write the list through the link. They should refuse and tell whoever asked why.

Right now SaveOwnCableList takes CableListFile as it stands. It passes the path to AtomicFile::resolveTarget and writes wherever that leads. The path was checked when the client or a state named it, but nothing checks it again. If a folder on the way becomes a symlink afterwards, the write lands outside the data root. The existing comment already covers refusing lists that others changed, or targets no write may take. It says nothing about a path that has since left the root.

My fix: when CableListFile starts with dataRoot() followed by "/", I strip that prefix and run the rest through Paths::clientPath again, the same check a client name goes through. If that returns an empty path, I throw AbortWith with the file name and the reason it gives. Lists outside the root by design are left alone.

I prefer this to checking the resolved target afterwards, because it reuses the rule that admitted the name in the first place. The test should swap "sub" for a link to a folder outside the root. It should then check three things. The state store has to fail with an error starting "200," that names mylist.cbl and says "outside the data root". Neither the store nor the end may create the file outside. The settings file should still name the list that was left unwritten.